If Ctrl-C arrives while the terminal password prompt is still writing its prompt text, and the read has not yet begun, the interrupt goes unnoticed. The prompt then sits waiting for a line of input that the user has no reason to type. The prompt should treat an early interrupt like one that lands during the read: stop waiting, return no password, and put the terminal back as it was. This matters most when output is slow or blocked, because that makes the gap between handler installation and the read wide enough to hit.

Right now `TerminalPasswordPrompt::Read` installs a SIGINT handler that sets the `interrupted` flag, writes the prompt, and then loops on a blocking one-byte `::read`. An EINTR result is retried unless `interrupted` is set, so a signal that interrupts the read itself ends the prompt correctly. A signal that arrives earlier is different. The handler sets the flag, but the loop starts with `while (true)` and never checks the flag before going into `::read`. Nothing is left to interrupt that read, so it blocks until input arrives.

I want the check to happen on every pass. I will make the loop condition `interrupted == 0`, and before each read I will `poll` the input fd with a short timeout, `kInterruptCheckMs` (100 ms). If the flag goes up in the window between the check and the syscall, the next timeout catches it. A timeout or an EINTR from poll just goes back to the flag check. A real poll error goes down the existing `n <= 0` path as -1. I considered blocking the signal and using `pselect`/`ppoll` with a mask, which would close the race exactly, but that is more machinery than a bounded 100 ms latency is worth here. The wiring that turns an interrupt into `std::nullopt` and restores echo stays as it is, and probably still needs a look to confirm an early exit from the loop reaches it.

The test has to hold the prompt inside its write. To do that it fills a pipe's buffer using nonblocking writes, then makes the pipe blocking again and passes its write end as the output fd. It polls `sigaction`, at most 500 times, until the handler is no longer `SIG_DFL` and then sends `pthread_kill` to the reader thread. After that it drains the output so the write can finish. The expected result is that the read ends on its own, with no input sent, and returns `std::nullopt`. If the reader is still stuck, the test writes a newline to it so the join cannot hang.